The options code identifies the background and toggle menu items by bare string literals such as "MIDORI", "TAKE", "SIDOU", "KEIKA", "BGM" and "ZAHYO". The same names are probably also typed out wherever the option menu itself is built. A typo or rename on one side silently breaks checking or toggling of that option, and nothing at compile time catches it. The options code should refer to these menu items through one shared definition that the menu side can also use, so the names cannot drift apart. Behaviour should stay the same.

Right now `kBackgrounds` pairs each `HAIKEI_*` id with a literal item name, and `show_option_checks` and `set_option` compare against or pass literal names for guidance, elapsed times, music and coordinates. `set_option` dispatches on `item == "SIDOU"` and similar, so the strings here have to match byte-for-byte whatever name the menu reports when clicked. Nothing ties those two places together, which is where the risk lies.

I want a single header, `form/option_items.h`, that declares named constants for each menu item (`kGreenItem`, `kBambooItem`, `kTatamiItem`, `kSpaceItem`, `kBrickItem`, `kGuidanceItem`, `kShowTimesItem`, `kMusicItem`, `kCoordinatesItem`), and I'll use those constants here in place of the literals. I could keep the literals and add a comment cross-referencing the menu code, but that gives no compiler help. Named constants turn a mistyped name into a build error instead of a dead menu check. `Background::item` is a `const char*`, so the constants must be usable there as string constants. Probably `constexpr const char*` or `char[]` works, and it also has to compare against a `std::string` in `set_option`. `std::string_view` would not convert to `const char*` in the aggregate, so I'll avoid it. The Japanese `line` strings written to the settings file remain literals because they are file format, not menu names. The order of `kBackgrounds` stays unchanged, which matters because its comment says the file's first line is compared and written in that order.

Whatever code builds the menu items should switch to the same constants, and that still needs a look. For tests, I'd pin down that each constant equals the previous literal, so the menu and persisted behaviour are unchanged. I'd also check that `set_option` with each constant flips the right field and that a background constant selects the matching `HAIKEI_*` id.